When a parameter has no configured standard name, the OceanSITES writer's warning goes straight into the report, so it carries no message number the way the unit's other warnings do, and tests cannot match it by number. I want this warning reported like the others. I also want a way to list the attributes a parameter variable takes from the configuration, in the file's order.

In DefineParameter, a missing standard name builds its text by hand: it looks up HvDfaInfoMsg::k_noStandardName through HvStc_g_catManager, appends the lower-case code, and passes the result to HvStc_g_report.AddWarning. The attribute is still written empty. That direct path skips k_unit, so the warning probably lacks the unit, line and number context that k_unit.WarnInfo attaches. The other reader appears to be moving off direct report calls too. I'll call k_unit.WarnInfo(k_system, __LINE__, k_noStandardName, lower) so the code goes in as an argument rather than being concatenated. The empty attribute stays as it is.

The write test now has to expect exactly one message, number 10803 for deph, whose text is the catalogue info plus "deph". It should not expect empty stderr. I'll also add a static ParameterAttributeNames that copies the names from k_parameterAttributes in order, so callers can build the "code.name" keys. Anything that still includes the catalogue and report headers only for this warning probably needs a look.